The insertion-ordered table behind ini sections and keys finds keys through a fixed string hash. A file whose keys are crafted to share one hash value piles every key into one bucket. Each insertion then walks all the keys before it, so reading such a file takes quadratic time. Lookups should cost the same whatever text the keys hold, so that reading stays close to linear for any input file.

OrderedTable keeps its entries in a vector, in the order keys were first added. It finds keys through an unordered_map with a TextHash that forwards to std::hash<std::string_view>. That hash has a fixed seed, and it can be solved backwards: anyone can produce many keys that share one value. The ini reader feeds text from files straight into this table, so a file built from such keys makes every insertion compare against every earlier key. A random per-process seed would make the collisions hard to predict but would not bound the worst case. I'd rather swap the index for a std::map with std::less<>. That gives O(log n) comparisons for any keys, each one costing at most the shorter key's length. Being transparent, it still builds no string when looking up by a view. TextHash then has no users and can go, and the header comment should explain the choice.

The folder settings table, keyed by file names, has the same shape, so it should probably become a sorted map too. A test should parse a large ini file made of keys that collide under the standard hash, checking the result and a time limit. It should measure CPU time rather than wall-clock time, so a busy machine does not make it flaky.